The tests for finding running applications in unit names and a hand-made /proc tree have grown heavier than they need to be. The opening comment restates what the monitor's own tests cover. The unit-name table carries cases that pin nothing the remaining rows do not already pin. A separate test checks a helper's verdicts on a few fixed paths. The file should keep only cases that each guard distinct behaviour, with a one-line header, so that it stays quick to read and to maintain alongside the neighbouring suites being trimmed the same way.

The file opens with a two-line comment that describes both the unit-name checks and the hand-made /proc tree. It then says that real processes, scopes and exits belong to the monitor's test. That pointer is commentary, not a description of this file, so I am cutting the header to one line saying what the file covers. The other suites changing alongside get the same treatment, except the icon-theme suite, whose header stays at two lines.

In the DesktopScopesAndServices table, two rejecting rows look redundant. The "org.gnome.Nautilus" scope paired with a lower-cased id expects false. The snap scope paired with "firefox_geckodriver" also expects false. The table already rejects a wrong id taken from the prefix, with "gnome" against an app-gnome scope. It also rejects a missing instance suffix, a slice, a snap scope without a suffix, and an escaped "a-" mismatch. So a mismatched application name is covered without these two. The same snap scope stays, matched positively against "firefox_firefox". I still want to check that nothing else depends on case-sensitive matching being pinned here. If it does, the Nautilus row should stay.

GenericLaunchersAreNotRecognisedByProgram checks isGenericLauncher against env, flatpak, a versioned python and a real firefox binary. These are fixed-path spot checks rather than behaviour of the scan. Before dropping the test, I need to look at whether the /proc-tree tests further down, or the monitor's tests, still reach launcher filtering through a real process. If nothing does, that coverage should move there rather than disappear. The ScopesOfLaunchedApplications test and its closing brace stay as they are.